The Tex3 reader refuses files for reasons that only matter to whoever later uses the data: alpha-mesh indices past the UV points, an opaque start past the indices, an image smaller than its description, a size table that runs off the end of the file, a huge UV count. Those refusals did not stop the real damage. Fuzzing found 48-byte files whose description alone made the converter allocate 1 GiB. The reader should report what the file says, down to missing sizes reading as empty, while conversion, upload and the clipper refuse what they cannot use. The tests should pin that behaviour down.

Today the Tex3 tests expect `Read` to return nullptr for a long list of malformed files. The list covers mesh faults (an index beyond the UV points, an opaque start beyond the indices, a UV count of 0x40000000) and size-table faults (an image smaller than its pixel description, a table declaring 0xFFFF × 0xFFFF entries, a file ending partway through the table). Treating all of these as "bad file" at the reader made it look as if the reader were the gate. It is not. The crash inputs from fuzzing are well-formed enough to pass the reader, and their dimensions and layer counts then drive the converter into a huge allocation. The gate has to sit where the sizes are used.

So I am moving the refusals. The converter will refuse unless level 0 of every layer is present in full. The loader will refuse undrawable textures with one line naming the file, before any GL call: unknown type, no levels or layers, a side of 0 texels, an unknown channel type. The clipper that consumes the alpha mesh will keep only triangles whose indices name existing points. Those pieces belong to other files. Here I rewrite the reader's tests to match the new contract: report what the file holds and don't judge it.

Two size-table rejections stay in the bad-files test. One is an image whose declared size runs past the end of the file. The other is a size table that ends before an image it describes: two mips declared, one size of 16, then nothing. I rename that case so it doesn't collide with the new accepted case of a table ending mid-entry. In that accepted case, all present sizes are 0 and one stray byte follows, so no image is actually missing.

The new test checks each accepted file field by field. The pixel format must compare equal to RGB565. The test also checks `opaqueStartIndex`, the UV count and the index count. For every (layer, mip) it checks the size `GetLayer` reports and that the returned pointer lies inside the buffer. It also checks that images follow each other contiguously, so an empty image points exactly where the next one starts.

The edge cases need care. A level of size 0 is the format's own edge case; it must still give a non-null pointer, whether it comes first or second. The mesh cases expect the counts as written, even when invalid, because the clipper is what filters them. A file ending inside the UV list should keep only the whole points it holds: opaque start 3, one UV, no indices, and a size of 0 for the single image. A huge UV count should yield no UVs at all rather than an attempt to reserve by the declared number. Sizes the file does not hold read as 0.

The 4×10⁹-entry table is the case I most want pinned. Nothing may be allocated per declared entry, and the last entry, `GetLayer(0xFFFE, 0xFFFE)`, must read as empty at the end of the file. I check that separately. The test initialises `size` to a sentinel (77) so that a call that leaves it untouched is caught. Whether the reader already synthesises missing entries lazily or stores the full table probably still needs a look when I adjust its implementation to satisfy these cases.